The header control's mouse tests leave several behaviours loose enough that a regression could pass unnoticed. Nothing checks the floating drag image's size or the colour of its border, or where it sits when the header is scrolled. The sticky-resize test never includes a fixed section before the edge being dragged. WM_CANCELMODE's return value is ignored, and the expand sign is only tested above and below its rows, not to its left. I want the tests to pin down each of these, so that changes to dragging, resizing and hit-testing keep today's visible behaviour.

In the floating-image test I check that the image exists and that its rectangle starts at 280, then look at screen pixels under it. Nothing covers the bitmap itself. The intended image is one pixel larger than the section in each direction, and that extra column and row are filled with the header's colour. For the 100-wide section in that test, that means a width of 101 and a height of H->Height() + 1. I read the image's canvas handle directly with GetPixel. At column 100 (row 4) and at row H->Height() (column 50), the pixel should equal ColorToRGB(H->Color()). Reading the bitmap rather than the screen keeps the check independent of whatever lies beneath the image.

The scrolled move-on-drag test only checks the order of the sections. It never checks where the floating image is drawn, and a scrolled header is exactly where a mix-up between client and content coordinates would show. The press at 100 takes the image from 50 in that setup. After the first step, which leaves the order unchanged, FDragRect.Left should be 100, so the image has followed the mouse 50 pixels to the right. I put that check between the first and second steps, while the order is still known.

The sticky-sections test makes section 3 fixed and says that only the fixed section after the edge limits it. With every section before the edge still resizable, though, the test cannot tell "only the one after" apart from "all fixed ones". Making section 0 non-resizable as well adds a fixed section before the edge. The existing limit of 299 and the steps that follow should stay the same, which proves that fixed sections before the edge are ignored. I reword the comment to say so.

For cancel mode I now check the return value: SendMessage with WM_CANCELMODE should return 0, as a handled message. The other checks in that test (order unchanged, drag section and image cleared, no click) stay as they are.

The expand-sign test covers only the vertical bounds: rows 2 to 9, with a click at row 10 counting as a plain click. I add the horizontal bound. The sign occupies columns 89 to 96, so a click at (88, 5) must log "click 0" and leave section 0 collapsed. I place it after the toggling sequence, where the section is known to be collapsed, so that a wrong toggle would be seen. If any of these checks fail against the current control code, that code probably needs a matching fix, and I will look at it then.